Recordings made with --record are played back with --script, the same path used for a user's own scripts, which can write files where their lines say. A bug report's recording comes from someone else, so it needs its own playback mode that accepts only recordings and writes no files. A truncated recording should also be recognisable as cut short.

Today the Recorder's header comment tells the reader to play a recording with "kervana --headless --script FILE". That routes a stranger's file through the general script path, which the option text now describes as able to write files where its lines say. A separate --replay option is being added for recordings: it behaves like --script, but accepts only a recording and writes no files. So the header line the Recorder writes has to name --replay. Giving --script a mode switch would blur the two paths. The parser also rejects --script and --replay given together as a usage error.

Finish currently flushes ticks and runs CheckIfChanged, then closes the file. Nothing in the file marks that the session actually ended, so a crashed or killed session looks complete. I'll write an "end" line after the last check and before the stopped_ early return, so it is attempted even when stopped_ is set; whether Write does anything once stopped_ is set still needs a look. The replay side probably needs to treat a missing "end" as a cut-short recording. Tests should pin down that the header names --replay, that "end" comes last, and that a recording without it is flagged.